The progress window's miss counts do not handle the singular. A puzzle missed once in a single try appears in the most-missed list and in the miss grid tooltip as "1 misses in 1 attempts", and "1 misses in 2 attempts" is just as awkward. This is the first thing a new player sees after their first slip, so it looks careless. The counts should read naturally: "1 miss in 1 attempt" and "1 miss in 2 attempts", with the plural kept for every other count, as in "2 misses in 3 attempts". The text must stay translatable.

Today missText builds every count from a single translatable pattern, "%1 misses in %2 attempts", and fills in the two numbers. The plural nouns are fixed in the pattern, so a count of one still gets "misses" or "attempts". The same helper probably feeds both the miss grid tooltips ("Book 1, puzzle 3: …") and the most-missed list entries ("Book 2, puzzle 5 | …"). Both surfaces show the fault, and fixing the helper fixes both.

The root problem is that the noun ignores the number. Qt's own way to handle this is tr with a disambiguation and an n argument using %n. I'm leaning toward something simpler: a pattern "%1 %2 in %3 %4", where each noun is its own translatable word picked by whether its count equals 1. That covers English directly and handles the two counts independently, so "1 miss in 2 attempts" comes out right. Translations still go through tr. I'll add a short comment so nobody folds it back into one fixed sentence.

Edge cases: only exactly 1 gets the singular. Zero keeps the plural. A cell with no attempts shows no number at all, and the tests already pin that with an empty string at item(4, 9). The misses count and the attempts count are checked separately, so mixed cases work.

The tests in this file then need new expectations. The tooltip check in ShowTheKnownHistory currently rebuilds the string from c.book1Puzzle3 and picks the attempt count from the period. That copy of the old formula would no longer match. I'll spell out the two expected strings in full: "1 miss in 1 attempt" for LastWeek and "2 misses in 3 attempts" otherwise. The instantiated cases' most-missed entries change to "1 miss in 1 attempt" and "1 miss in 2 attempts". The double-click test's list expectation for Book 1, puzzle 4 changes to "1 miss in 1 attempt". Between them, these cases pin the singular-singular, singular-plural and plural-plural forms. Other tests or screenshots that hold the old wording probably need a look too.